Today a chat or teach turn holds read locks on the AI client, the skill registry and the sandbox policy until it ends. Creating, updating or deleting a skill, or changing settings, therefore waits behind any running turn, which can be long. Such a change should take effect at once and not wait. A running turn should keep working from the state it started with.

In the skill commands, skill_create, skill_update and skill_delete write to the database and then call state.registry->write() to add, update or remove the skill in the RwLocked registry. A turn holds the read side of that lock for its whole length, so each of these writes blocks until the turn finishes. The shared holders are moving to SnapshotCell: a turn takes shared_ptr snapshots of client, registry and policy when it starts (TurnSnapshot). A writer builds the next value and puts it in place. It never waits for a turn. Here each write() call becomes state.registry->modify with a lambda that applies the same add, update or remove to the SkillRegistry it is given.

I could read the current snapshot and store an edited copy from the command, but two concurrent commands would then lose one update. modify does the read-modify-write in one step, so I use it. save_taught_skill needs the same change. A test should check two things: a turn that started before a delete still sees the old registry, and a new turn sees the skill removed, with no blocking.